The automatic rows' captions cannot be translated properly today. Each caption is built from separate fragments ("Teilchenzahl alle", "Sekunden um", "ändern") with fixed blanks glued between them, so a translator never sees the whole sentence and cannot reorder it. The header also still calls the names "German". Captions should be translatable as whole sentences, and the header should describe them in language-neutral terms.

Right now Quantity::automaticRowText concatenates the translated automaticCaption, automaticBlanks spaces, a separately translated "Sekunden um", kStepBlanks spaces and "ändern". A language with a different word order cannot express this. So I am making automaticCaption a single sentence with "%1" and "%2" where the period and step fields lie, for example "Teilchenzahl alle %1 Sekunden um %2 ändern". automaticRowText then fills in the blanks with arg. I choose placeholders over a pair of caption halves because a translator can then move the fields anywhere in the sentence. The literal spaces on either side of each marker are part of the run. Each run therefore becomes automaticBlanks or kStepBlanks minus kBlanksAroundMarker, so the total width stays what the layout expects.

The header comments for automaticCaption and automaticRowText need rewording to match, and "German name" becomes just "name", as elsewhere in the project. While I am in there, the start captions get their own "StartCondition" context, because the same word may need a different form there. Existing translation files probably need updating for the new source strings. A test should check that automaticRowText for each quantity produces the same string as before: the same number of blanks in each run and the same words.